Output file paths are handled in different forms along the way: a juce::File in the writer, raw byte strings in the protection checks, and ad-hoc conversions between them. As a result, error messages can name a folder differently from how the user wrote the path. Every check and message should use one path exactly as the user wrote it.

Today WavFileWriter takes a juce::File, turns it into bytes with systemPathOf, and keeps the result in a std::string destination. FileProtection::ofReplacedFile and ofNewFileIn take std::string paths, and ofReplacedFile finds the folder with folderOf. Messages are built in two ways. folderProblem and renameProblem decode the bytes with juce::String::fromUTF8. The missing-folder refusal uses target.getParentDirectory().getFullPathName(), which probably gives an absolute, normalised name rather than the one written. So the same path can be named two ways, and each helper repeats the text/bytes split.

I want one value that holds the written path and can give its bytes for system calls (forSystem), its text for messages (getText), and its folder (getFolder). FileProtection's two entry points should take it, and so should the helpers (folderProblem, writeProblem, renameProblem, isSameFile, followLinks) and the writer's constructor and destination member. Callers of the writer and of FileProtection probably need a look.

Edge cases are a relative target, which must not be made absolute, and a relative link target joined to the link's own folder. Tests should check that the missing-folder message names the folder as written, and that a relative symlink chain is still followed.